Streams resized the plane way should keep every plane at its own depth, 16-bit ones included, without asking. The YC48 detour's reduced precision should apply only when the editor's way is chosen with --via-yc48. Shrinking a YUV4MPEG2 stream also aliases, and there should be an --antialias option for it.

Today STREAM_JOB has a whole_16_bits flag, off by default. The stream code passes it to make_sample_scale, so a 16-bit stream on the plane path is cut down to YC48's precision unless the caller asks otherwise. The header comment also promises that 4:4:4 and mono give the same bits either way. That only holds because of this precision match. Once planes stay at their own depth and round to nearest, the editor's formulas, with their bias, no longer match bit for bit. So the flag goes, the scale is taken from the source depth alone, and the comment has to say what each path does. The 4:4:4 and mono equality claim is dropped. I think this beats keeping the flag with a new default, because it has no use left on the plane path. The CLI's keep_16_bits option stays accepted for old scripts and probably no longer feeds anything.

Alongside it, STREAM_JOB gains an antialias flag, off by default. The stream work then hands a low-pass buffer to the resize only when the flag is set. Every place that fills a STREAM_JOB needs a look, so that whole_16_bits is gone and antialias is carried over from the options. The test for --via-yc48 should build the editor's result itself, through planes_to_frame, resize_image and frame_to_planes, and compare bytes. It should also cover subsampled formats, not just 4:4:4 and mono.